Some texts in the window are hard to read. White text on the accent-filled selected row can fall below the WCAG 4.5:1 ratio, and so can the grey text on a selected row when its list has no focus. The sidebar's selected project (its name, badge and path) and the busy message in the project header have the same problem. Every text on a selected row should read at 4.5:1 or better, focused or not, and so should the busy message, in both the light and the dark palette. The accent should stay recognisably the accent.

The legibility test checks fills and marks today. It confirms that the focused list's selection is exactly the accent and stands 3:1 from the base, that unfocused selections are one muted grey, and it covers badges and check boxes. It never measures the text painted on those fills. On a light accent, white text can drop under 4.5:1 and nothing catches it. The busy message in the header is not looked at at all. The test has its own WCAG luminance and contrast helpers. I want to keep those independent of the program's code, but move them into a small shared test header so the new helpers can use them and other tests can too.

I need to measure text in a screenshot without knowing where the glyphs are. My plan is to compute each pixel's contrast against the row's fill and treat anything at 1.2:1 or above as ink. I then flood-fill 8-connected blots into glyphs. A blot 12 pixels or more in both directions is a badge, a check box or a symbol rather than a letter, so I drop it, since those have their own checks. Glyphs on overlapping lines with gaps of 6 pixels or less join into runs. Runs under 4 pixels high are flecks from the rounded fill's edge or a badge border, so I drop those too. Each run keeps the strongest contrast of any of its pixels. Antialiased edges are always weaker than the drawn colour, but any pixel fully covered by a stroke carries the real text colour, so the maximum is the honest measure. The weakest run is reported with its position and size so a failure points somewhere useful.

For each list (changes, history files and revisions, incoming, archives) I select row 0. I check it focused, and again with focus moved to the content view. I sample the fill at a blank point and inset the row by 7 pixels at each side and 1 vertically, so I stay inside the rounded fill that leaves 5 pixels of the list at each end. In the sidebar I sample the glass fill near the selected row's right edge and inset by 4 and 2. For the busy message I set a message, take the fill 2 pixels above the label, and clear the message afterwards. Every area must also yield at least one run, so an empty or misplaced rectangle cannot pass without checking anything.

Fixing white on the accent means the focused selection can no longer be exactly the accent. The simplest fix that keeps its identity is to darken the accent only as far as white text needs. I will relax the exact-equality check to match that. The hue must stay within 0.02 of the accent, the saturation must keep at least 90% of it, and the lightness must be no higher. White on it must be at least 4.5:1 but below 5.5:1, which stops it drifting to near-black. The 3:1 against the base still holds.

On the product side, the selection painting in the lists and the sidebar has to derive that darkened fill. The unfocused text colours may also need adjusting to reach 4.5:1 on the muted grey. The busy label's colour probably needs the same treatment against the header. The test reaches the label through the content view's detail view, its header, and a busy-label accessor, which the header has to offer if it doesn't already.

Both palettes run through every check, since a colour that passes in light can fail in dark. The thresholds for ink, marks and flecks are heuristics. I will keep them loose enough that thin fonts still register as glyphs.